Today a deleted file, or a Recycle Bin item whose own entry is no longer in use, is reported with every run its record lists, even when those runs reach into clusters that a live file or the volume's own structures now hold. Recovery then hands back another file's data as if it were the lost file's. Such files should keep only the data no one else owns, and be marked as cut or empty. Files of a lost volume found inside the scanned one need the same check against the scanned volume's owners.

Right now ReportFileNode takes the node's runs as they are, merges adjacent runs only when there are more than maxRecordRuns, and builds the record. Nothing asks whether those bytes have since been reused. The engine base is about to keep a ByteOwners map of its volume, and for a lost volume the raw search sets a pointer to the scanned volume's owners. I will decide liveness here. A node is live when deletedState is 0, or when it is a Recycle Bin item (state 2) whose entry is in use. A node that is not live is cut against the engine's own owners, with RunShift as the shift and ownVolume true, so its own earlier claims and an in-use entry's allocation do not cut it. Every node of a lost volume, live or not, is also cut against enclosingOwners with shift 0 and ownVolume false.

The reported node is const and may be shared, so I cut a copy. The copy is made only when a cut can happen: the node is not live and the owners are known, or enclosingOwners is set. A node with no runs is skipped. After the cut, merging and record building run on the kept runs. I log at debug level when something changed, giving the kept and original run counts. Tests on ByteOwners::Cut should pin down the whole, prefix-kept and no-data cases, slack past the size, the node's own runs, and an entry in use.